When the program closes with unwritten changes, the flush waits until the link is down, the device is away, or the full bound passes. If the worker gives up the link during the flush, for example when a silent USB device sends no report, the flush still waits out the bound. It should report the changes as left as soon as the link is lost.

Today GetFlushState reports Left when there is no link, when a network link is not open, when DeviceTakesNoWrites holds, or when FLUSH_BOUND_MS has passed since BeginFlush. When the worker gives up the link, it posts WM_LINK_LOST to the view. While the program ends, the view handles no loss, so IsConnected probably keeps saying the link is up. The flush then spins until the bound, even though nothing more will be written. The loss is for the flush to detect, not the view.

I give the worker an atomic count of posted losses, bumped in PostLinkLost and readable from any thread. I don't use a flag because it would need resetting. BeginFlush records the count, and GetFlushState treats any difference as the link being down. Losses from before the flush then don't count. The header comment on Left has to mention this case. In the test, a silent device now finishes at whichever comes first: the worker giving up (USB_REPORT_WAIT_MS) or the bound. On TCP the bound may come first. So the test checks the time is at least the minimum of the two, and the row's name changes to match.